The tests and the demo screenshot tool reach the core's long-running network work through a process-wide hook for pending messages. Each fixture has to remember to install it, and the recording window operations has to clear it on destruction. This global state is fragile and gets shared across tests. Waiting should be supplied to each network session explicitly. The recording test double should expose a waiter that can be handed to such a session.

Today RecordingWindowOperations has hook_pending_messages(). It sets a hooked_ flag and installs a lambda with ui::set_pending_messages_hook that calls process_pending_messages(). The destructor clears the hook again if the flag is set. Every test that wants the core's waiting to run the on_pending_messages callback must call the hook method. The screenshot main installs and clears the same global by hand. Because this is a process-wide hook, its lifetime is tied to one object and the setup is easy to forget. Net code now takes a net::Session, which can carry a waiter. So I can drop the global and let the double hand out a waiter instead.

I will replace the hook method with pending_messages_waiter(), which returns a std::function<bool()>. It runs process_pending_messages() and returns true, so it never abandons the wait. It captures this, so the session must not outlive ops. In the fixtures I declare the session member after ops for that reason. With the waiter in place, hooked_ and the custom destructor go away, and the destructor becomes default. Catalogue, MainWindowEvents and FileDownloader then take the session, and the fixtures build one from the waiter. Tests that don't need message processing use a default session. The screenshot main passes its own lambda. A test should check that the callback registered with on_pending_messages still fires while the core waits, as in the version-check start-up test.